Our file-handling code calls POSIX directly (open flags, stat, fsync, mkostemp), so it only builds on Unix-like systems. Those calls should sit behind one platform layer. Callers, including the regular-file opener, should stop depending on open(2) flags.

Today `openRegular` takes raw open(2) flags plus a stdio mode. So any caller, such as `RecordReader`, must include fcntl.h just to pass `O_RDONLY`. `countRecords`, `ReadFileBytes` and the file_layer helpers also call `::stat`, `::open`, `::read`, `::fsync` and friends inline. I'm moving those calls into a platform module. Callers then ask about file kinds and descriptors instead of `st_mode` bits.

For `openRegular`, I could keep the flags argument and translate it, but that keeps POSIX constants in the public header. The caller I know of only ever reads. So I narrow it to read-only with the mode string ("rb"). Any other callers still need a look to confirm none pass write flags. `countRecords` now uses a kind query that returns Missing, Regular or other. It must keep the same IoError texts, with errnoText for missing and `kNotRegularFile` otherwise. The EINTR retries leave the read and write loops, so the platform read and write probably need to retry internally. Tests should pin down that a FIFO or directory is rejected without blocking, and that a missing file still yields nullopt from `ReadFileBytes`. They should also check that record counts match the file size divided by record size.